The alignment parameters dialog, loaded from the language resource library, can open partly or entirely outside the visible screen area, especially with larger localized layouts or small or multi-monitor setups. It should always appear fitted to the usable work area.

Today InitAlignment builds g_alignment.parameters with a plain CreateDialogParamA call, using the template name from g_languageLibrary, host as parent, AlignParamDlgProc, and the ViewContext pointer as the init parameter. Nothing adjusts where the dialog ends up, so its position and size come only from the template and the parent. Probably a translated template or an odd monitor layout is enough to push it off the work area. I don't want to patch this site with an ad-hoc SetWindowPos after creation. Instead I'll route it through the shared fitted creation helper, which has the same arguments, so other dialogs get the same placement rule. That helper lives in core/view/fitted_dialogs.h and needs an include.

The call keeps every argument, so the null check on g_alignment.parameters, the failed flag and the editor lookup stay as they are. I need to confirm the helper still hands the LPARAM to AlignParamDlgProc at init and returns null on failure just like CreateDialogParamA. The box-overlap logic nearby says a window larger than the work area keeps its top-left corner on it, so I should check that case for an oversized template. A test should pin down that the created dialog's rectangle lies within the work area, that an oversized one has its top-left corner inside it, and that the view pointer reaches the dialog procedure. Other CreateDialogParamA call sites probably deserve the same treatment and still need a look.